When a signed file's root signature is checked, we learn that the signature matches the embedded certificate. We do not learn whether that certificate is one the user trusts. A signer should count as trusted only when its own certificate, or the valid CA that issued it, sits in the user's trust folder. It must also be within its validity period and allowed to sign. Being self-signed should not be enough. When a signer is not trusted, the user needs a short, specific reason (not in the folder, issuer missing, expired, not yet valid, wrong key usage), so a failed check can be understood and fixed.

Today the trust logic in this file answers only one question. `ValidateLocalTrust` asks `FolderHoldsIssuer` whether any `.pem`, `.crt` or `.cer` file in a folder is a currently valid CA that issued the certificate. Inside, `IsValidIssuerFile` does two jobs at once: it loads the file, swallowing exceptions, and it applies the CA, validity and issued-by tests. The caller then clears the OpenSSL error queue. For signers I need a second question as well: is this exact certificate in the folder? That way a user can trust a self-signed signer by dropping its certificate in.

I split loading from judging. One helper turns a file into a certificate, or nothing if the file cannot be loaded or holds none. The CA test becomes a predicate on two loaded certificates. A single folder walk takes a predicate, so the issuer search and the identity search share the same iteration, skipping and early stop.

I move `ERR_clear_error` into that walk. Both callers then leave the queue clean, and `ValidateLocalTrust` loses its separate call. A function pointer is enough for the predicate; both tests are plain free functions.

Identity means the same DER bytes, compared through `GetCertificateID`, which is the SHA-256 of the DER. I don't compare subject name or public key. Another certificate with the same name and key as one in the folder is still a different certificate and must not inherit its trust.

The order of checks matters for the reason reported. Folder standing comes first, because for an outsider's certificate that is the answer that matters.

If the certificate itself is not in the folder, a self-signed one gets "not in the trust folder". Looking for its issuer makes no sense, since it is its own issuer. A non-self-signed one falls back to the issuer search and gets "issuer not in the trust folder" if that fails.

Only after that do I check the signer's own validity. I distinguish "expired" from "not yet valid" by comparing notAfter with now. Last comes the key-usage check for digital signatures. An empty certificate yields "no signing certificate" up front. I pull the "now" computation into one helper, so `IsCurrentlyValid` and the expiry test read the same clock.

There are several edge cases. A missing folder makes the directory iterator fail, so nothing is found and the outcome is one of the folder reasons. Unloadable files are skipped. An identity file holding both certificate and key still yields the certificate. A `.key` file beside a `.cer` is ignored by extension.

A certificate matched by identity need not be a CA. If OpenSSL cannot compare times, `IsCurrentlyValid` treats that as valid, so the expiry test is never reached in that case. Once membership is settled, an expired or non-signing certificate still fails even though it is in the folder.

Elsewhere, `VerifyRootIntegrity` now hands back the verified signer certificate so callers can classify it. For HMAC-protected roots it returns null, and the caller probably needs to handle that.

The tests should be parameterised cases, each asserting both the trusted flag and the exact reason string. They should cover:
- own certificate in the folder, as `.crt`, as `.cer` with a key beside it, and inside an identity file
- a self-signed outsider
- a look-alike with the same name and key
- a missing folder
- issued by a root or intermediate CA in the folder
- issuer absent
- an expired CA

Every case should also confirm the OpenSSL error queue is empty afterwards.